Today the record store can only be a SQLite file named by the connection string's data source. It should also be possible to keep the shared record store on a PostgreSQL server. A connection string whose provider is "postgresql" should open that server. Its data source is then a libpq connection string or "service=NAME". Every existing operation (execute, insert, batches, recordsets, close) should then go to the server, so that several machines can share one store without a file on disk. Existing file-based connection strings must keep working unchanged.

Right now Connection holds only a sqlite3 handle. IsOpen checks db_, RequireOpen throws the closed-object error when db_ is null, and Open reads the data source out of ConnectionString as a file path. DataSourceOf scans the semicolon-separated parts for a "DATA SOURCE" key and ignores everything else, so the provider part is read but never used. That is the natural hook: tests already write "provider=x;data source=...", and the provider can decide the backend without a new field on Connection.

I'll generalise the scan into a helper that takes the key, keep DataSourceOf on top of it, and add ProviderOf plus NamesServer. NamesServer compares the upper-cased provider with "POSTGRESQL", which makes it case-insensitive. The connection gets a unique_ptr to a ServerSession. I only forward-declare that class in the header, so SQLite users don't pull in libpq. Because of that the default constructor has to move out of line, into the source where ServerSession is complete; the destructor is already out of line. IsOpen and RequireOpen must accept either handle, and Open must refuse a second open when either one is set. An empty data source under the postgresql provider should raise the same 3706 error as an empty file path. Kinds come from the server session.

Not every operation maps to the server. Prepare and Handle hand out SQLite objects, so on the server Prepare throws a server-failure error, and the header comment should say those have no server side. Analyze should do nothing there, since the server keeps its own statistics. Close has to mirror the file's behaviour: try to commit, roll back on failure, reset the session, clear kinds, and report whether the commit succeeded. Execute forwards to the session. Recordset needs its own server path, because snapshots and rowids are SQLite notions, and the server folds unquoted column names to lower case, so the result's names have to be restored to the statement's spelling.

Tests should run the recordset suite against both backends over the same table. They should check open, walk, read and delete, the refusal of Prepare on the server, that a column name keeps its statement spelling, and that a missing data source under the postgresql provider gives the 3706 error.